Several files each hand-roll their own little-endian shifting to pack DWORDs and float bits into registry byte arrays. This duplicated logic is easy to get subtly wrong. The defaults table should use the shared little-endian byte-order helpers the rest of the engine uses, with identical output bytes.

Right now Dword builds a 16-byte array by brace-initialising the first four bytes from v with shifts of 0, 8, 16 and 24. The rest stay zero. BkColorDefault loops over four words and four bytes, shifting each word by 8 * b into bytes[w * 4 + b]. Both are correct little-endian packing, but the registry code next door does the same thing with its own ReadU32 and WriteU32. I'm moving all of these onto byte_order::ReadLE32 and WriteLE32 from engine/core/byte_order.h. The byte order then lives in one place.

Both functions are constexpr, so WriteLE32 has to be usable in a constant expression. I still need to check the header for that. Dword now zero-initialises the array and writes into the first four bytes, which keeps bytes 4 to 15 at zero as before. A test should compare Dword and BkColorDefault against the explicit expected bytes, for example 1.0f's bits stored as 00 00 80 3F.